Today quorvel decodes PNG, JPEG and PNM itself and hands whole files to the translators as in-memory byte buffers. When a translator fails, the only message is a bare "translator refused it (STATUS)", with no word of which translator it was or why it failed. `quorvel identify` decodes every pixel just to report a size and depth.

The wanted behaviour is that every format goes through the installed translators, read from the file as a stream. Identify should report the depth as the file stores it and name the translator. Failures should give the translator's own reason where it supplies one.

The host header today offers Identify over a ByteVector, which it wraps in a BMemoryIO. Its two Translate overloads throw a Failure carrying only "translator refused it" and the status name. The header also declares kPilotImageType and includes Image.h, so callers work on whole byte buffers and on an Image type from quorvel's own codecs. That is why identify decodes a whole picture just to print its size. It is also why a refusal never says which translator refused or why.

I am moving the interface to streams. Identify will take a BPositionIO and an optional extension message, which it passes to the roster so a translator can report things such as depth. The Translate wrappers go away. Callers will call Roster().Translate directly, because they need their own destinations: identify probably writes into a stream that takes the header and refuses the rows, and for Pilot into a DiscardingIO. Conversion will copy into a PictureStream. A single wrapper signature would not fit all of these cleanly.

For messages I am adding TranslatorName, which returns "?" when the roster has no info for the id, and RefusalReason. RefusalReason returns the non-empty "failure" string from the extension if there is one. Otherwise it returns "out of memory" for B_NO_MEMORY, or the caller's refusal text followed by the status name. The keys "failure" and "depth" and the value "8-bit grey" are shared with the translators, so they are declared here and defined once. kPilotImageType moves elsewhere, probably into FileFormats.h, and that still needs a check.

Tests should pin down each fallback of RefusalReason, including an empty failure string. They should check that identify shows the translator's depth string when one is given and falls back to the colour space otherwise. They should also check that a Pilot image cut short still fails.